Style computation treats 1ex as half the font size for every font. It ignores the font's actual x-height, so ex-based widths, borders, line heights and font sizes come out wrong whenever the host knows a real x-height. Ex should resolve to the x-height of the relevant font, and fall back to half the em only when that figure is unavailable.

Today LengthInPixels takes only a float font size. It computes kEx as fontSize / 2. ApplyDeclaration passes the element's own size, and ApplyFontSize passes the parent's. Since only a number reaches it, the font family and the host's metrics are out of reach, so x-height can never be used. I'll pass the font descriptor and the Host instead, wrapped in a small struct. Its ex getter asks host->GetFontMetrics for the xHeight only when an ex length is actually resolved. That keeps metric lookups off the common path. It falls back to half the size when there is no host or the x-height is not positive. Em keeps using font->size.

The font that ex refers to matters. For font-size it is the parent's font; elsewhere it is the element's own font. If the family is declared after the width, the final family still has to apply, so I need to check that the font is settled before other lengths resolve. Host must be threaded through ApplyDeclaration, ApplyFontSize, ToLength and BorderWidthPixels, plus their callers. The stub host gains a "TallX" family with a 4/5 em x-height. The test pins width, border, line-height, a child font-size using the parent's ex, late family declaration, and the half-em fallback for other fonts.